The recognition tests wipe the bank tables before converting each image. A real run converts several images one after another and never resets those tables between them, so the tests check a cleaner state than users ever hit. Behaviour that depends on what an earlier image left behind goes unchecked. The tests should convert each image against whatever the previous one left, the way a run does. The boundary where "Copyright Ford" ends exactly on the last byte of a slot is also untested, and it should be.

The `convert` helper calls `ClearBankTables()` before copying the image and running the conversion. Every row therefore starts from empty tables, while a real run carries them over from one image to the next. I want to drop that reset and leave a short comment saying the tables keep what the previous image left. Clearing only in selected rows, or adding a flag to the helper, would keep the tests one step removed from a real run, so I'd rather not.

The cost is that the rows now depend on their order. Each expected result must hold given what the rows before it put into the tables. Some expectations probably have to be worked out again. One is "search stops at the first slot with a mark". I move its third slot to `Slot64K(B8, 8 * K)`, and its expected third bank becomes `B1`, not `B8`. That follows from what the tables hold when the row runs. I still need to go through the other rows against the new order-dependent state and confirm each one still holds, and not just assume it.

I also add a row for the upper bound of the "Copyright Ford" match. The string is 14 bytes long. Placed at offset `64 * K - 14` in the first slot, it ends exactly on the slot's last byte and must count. The expected banks are `B9`, `B1.left(48 * K)`, `B8` and `B9`. This pairs with the existing row where "Copyright For" sits at `64 * K - 13` and must not count. Together the two rows fix the comparison at the slot end from both sides, so an off-by-one in either direction fails a row.